Profiling a train's clicks is a hot path because it runs for every train, and each step makes a second full copy of the click record just to remember the previous click. That slows the whole analysis. The profile should be cheaper to compute, but every score it produces must stay exactly the same.

Today `ProfileTrainClicks` copies each click out of `Clks` into a local `c`, zeroes `BW`, `clkSONnotDol`, `cNotNBHFi` and `NBHFi`, and scores it with `ProfileOneClick`. At the end of each step it then copies the whole scored `c` into `p`, which becomes the previous click for the next step. That is a second full record copy per click. I think it buys nothing, because the previous-click reads (`Time5musec` for the interval, `MaxPk` for `prePrevAmp`, and whatever `CompareWithPrevious` reads from `p`) should all be fields the walk never rewrites. My plan is to keep a pointer to the untouched record in `Clks` instead. It starts at a shared empty click, so the first step still reads zeros the way `p{}` did. I would rather hold a reference into the array than slim down the copy, because then there is nothing to keep in sync.

This only holds if nothing in the loop writes to `Clks` or moves its storage, and if `CompareWithPrevious` and the step before it read only fields that `ProfileOneClick` leaves alone. I still need to confirm that in those functions. `EmptyClick` also has to be zero-initialised, or at least have `MaxPk` set to zero. A test should check that the train profiles, and the values `FinishProfile` takes from them, come out identical on real recordings, including one-click and two-click trains.